When a typed value is refused, the message should begin with the caption of the field that was refused. Today the caption is guessed from whatever label sits beside the field or just above it. That guess can be wrong. In Spanish, for example, a refused friction coefficient on the conveyor can come out named after the rotating mass above it. A refusal must name only the caption the window gives that field. A field with no caption of its own gets a bare message, whatever label stands near it. The field-control tests must check both cases.

Today, when ControleChamp refuses a value, it probably looks for a caption by where things sit in the layout. That means a label on the field's left on the same line, or one just above it, alongside a buddy label or a caption property. The tests depend on that guess. In LeRefusNommeLeChampParSaLegendeEtYMetLeFocus, "Cam speed:", "Arm &length" and "Cylinder diameter" are plain QLabels with nothing tying them to vitesse, bras or diametre. Only "Mass" is tied to its field, as a buddy. LeChampRefuseReprendLeFocusEtSaCouleur likewise puts loose labels beside vitesse and suivant.

The guess breaks whenever the layout isn't tidy. A long translated caption wraps or spreads across columns. A row can also hold a caption for something else. Either way, the nearest label is not the field's own. The Spanish friction coefficient is the case that shows it: the refusal comes out under the rotating mass instead of "Coeficiente de rozamiento". I could tune the geometry with tighter distances, column checks and width tests. But every language and every window would need its own exceptions. The whole-app test already keeps a list of windows that "still find their caption by its place on screen", and that list is exactly this debt.

So I'll make naming explicit. The window links a caption to its field with LieLegende, probably by setting the label's buddy, since the new Spanish test finds the caption through buddy(). Lists inside a titled frame use the "legende" property. Anything not linked is named by nothing. Where a guess might be wrong, leaving the caption out is the better failure: the message still gives the code and the range, and the focus still goes back to the field.

That pushes work into the window builders. The generic row placers, PlaceLignes and PoseRangees, have to link each caption to its line-edit, or its combo in PlaceLignes. GlobiqueOscillateur's law panels and symmetry fields need links too. CylindriqueIndexeur's two typed lists are named by their frame titles through the property. In the whole-app test, the by-place list goes away in favour of a real check. Every editable field, combo or spin box should have a linked caption, except Persona's Text3 and Text4, whose messages already say what they refuse.

In this test file, I'll wrap each caption that is meant to name a field in LieLegende. The refusal messages then stay as expected: "Cam speed: …", "Arm length: …" with the mnemonic ampersand dropped, "Cylinder diameter: …" with its caption above the field, and "Mass: …" through the buddy. The unit labels "rpm" and "mm" stay unlinked and must never name anything. The second test's two labels need the same wrapping, because that test refuses vitesse and still needs the caption found.

The key new case is an unlinked field with two tempting labels. "Friction" sits on its left on the same line, and "Rotating mass" sits above it in its column. Under the old guess, one of them would have been picked. Now a refused "abc" as a mass must produce exactly "T803 abc 0.0001 100000" with no prefix at all. The loop already checks focus and selection after each refusal, so this field gets the same check. I'll also extend the header comment to state the rule.